The loop over malformed `options` inputs in the Dialog OptionsAndAnswers test is wrapped in a way that does not match how the project's formatter lays it out. A formatting check or an auto-format pass would flag or rewrite it. I want the test tidied into the formatter's layout so it stops producing noise. Behaviour must not change.

Today the range-for over the bad JSON strings puts the braced initializer list on the same line as the loop variable. Its continuation lines are aligned under the opening brace, packing the five raw strings two to a line. That layout is probably not what the configured formatter emits for a list this long. The likely fix is to break after the colon, indent the braced list, and refill the strings so each line uses the full column limit.

The five inputs stay exactly the same and in the same order: an empty array for options, a string for `directory`, a filter missing extensions, a filter with a numeric extension, and a numeric `defaultPath`. The loop body is untouched. It still checks that `read_dialog_options` fails and that the error starts with the `open` options prefix. So the test's coverage is unchanged and nothing else needs editing. I'd still confirm by running the formatter over the file.